When the server shuts down, open pages can see their event stream end before the final reply ("Goodbye! :3") has reached them. They then ask again and find no server. The last replies should leave before the event streams are closed. Also, a reply to a request that waited for its command should be sent exactly as it would have been had it been answered at once.

Today `ResumeReadyRequests` has the held reply fill a `JsonBlock` and a status. It renders that to a string and stores it in `preparedReply`, `preparedStatus` and `replyPrepared`. `EventHandler` later pushes the string out with `ServeStringToConnection`. So a resumed request can only ever get rendered JSON text, and it takes a separate path from a request answered at once. The query handlers are moving to return a `Reply` value instead of filling out-parameters. I will store the held request's reply as a `std::optional<Reply>` and add one `Answer` method. `ProcessAPIRequest` and the resumed path both call it, and it sends any kind of reply or holds the request again. An exception from `make()` becomes a 500 `Reply` built from `RestResponseTemplates`.

For shutdown, `OnExit` now calls `events.CloseAll()` first and only then runs `MHD_run_wait` for up to `drainRounds` while `unsentReplies > 0`. That order lets a stream end before the goodbye is out. I will pull the loop into `DrainReplies(left)`. It drains down to `events.Count()` first, because the open streams probably count among `unsentReplies` and would otherwise never let the count reach zero. Then it closes the streams and drains to 0. Both drains stay bounded by `drainRounds`. A test should check two things: a client sees the goodbye reply before its stream ends, and a held-then-resumed request gets the same status and body as one answered directly.